The macro-definition reader has two behaviours that no test pins down. When a definition is never closed and one of its ":var" local lines is malformed, the error should keep its own plain text, with no "In Makro" prefix. A stray second ":end" after a finished definition defines the same macro again, and the program must end with the duplicate-definition error 45. Both outcomes should be locked in so later refactoring cannot change them silently.

The existing ReadMacroDefinitions tests already cover a malformed header inside an open definition: error 50, the comma message, and line 2. They do not cover a malformed local declaration. I want a case built from ":begin F(a)", ":var x@ y@", "x = 1" with no ":end". It should expect id 81 and the message ">:var x@ y@<" followed by a newline, two spaces and LocalForm, so with no "In Makro" decoration. The expected line is written as 0 - 1 - 1 + 2, which is 0. That differs from the header case, and I keep the expression as written rather than collapsing it. I can reuse ReadLibraryError for this case, since it probably returns the caught CMakroError.

The second case does not throw an error I can catch. The reader sees ":end" twice for A and registers the macro again. That path ends the process with exit code 45, so I use EXPECT_EXIT with ExitedWithCode(45). The text "  Makrodefinition doppelt vorhanden. Makro: \"A\" in >lib.txt<\n EC:45\n" most likely goes to std::cout. A death test only matches stderr, so inside the statement I point cout's buffer at cerr's first. HasSubstr lets the match ignore any other output. For this I need gmock for the matcher and iostream for cout and cerr. The call takes a local table, the file name "lib.txt" and LibraryLineTable(lines.size()), like the other direct calls.